The zem edit overlay's header and strips are mostly inert. The room channel and articulation filter strips are plain segment groups that can't be reordered. The session hits axis is an empty placeholder. Add-group and auto-sort do nothing. New, Reset and Import silently do nothing when the host gives no callback. Closing with unsaved changes doesn't ask first. The detail strip can't cycle a sample's room channel or articulation, audition it, or mute and solo it. The overlay should be fully interactive, and a host should be able to keep unsaved work under a stable per-document key.

Today the overlay builds its chrome, but most of it is placeholder. roomStrip and articulationStrip are widgets::V6SegmentGroup members, and the comment says they only mimic the geometry and painting of reorder strips. hitsAxis is a bare juce::Component named "Session hits axis". In buildChrome, newButton, resetButton and importButton each call a deps callback only if it is set. saveButton forwards straight to deps.onSave. doClose is private and has no notion of unsaved changes.

I'll swap the placeholders for the real types. The strips become ReorderStrip and the axis becomes SessionHitsAxis. I'll wire the strip's onChange to a new stripSelected(rooms, segment), and reordering to stripReordered(rooms, from, to). One function keyed by a bool fits better than two parallel sets of callbacks, because the room and articulation strips behave identically apart from which list they edit. drumTypeChip.onChange goes to drumTypeChanged. addGroupButton calls document().addBand() and then refreshAfterCommand. autoSortButton starts the hit analysis, passing whether Alt is held as the alternate mode. New, Reset and Import keep deferring to the host when it supplies a callback. Otherwise they fall back to doNew, doReset and showAddFromAudioMenu. The level button toggles the panel, and a definition menu opens at a screen point for a strip segment.

Saving and closing need care. doSave takes a continuation that runs only after a successful save. That way close-with-save can chain through it without closing on failure. doClose moves to public and asks first when the document is dirty. closeNow just invokes the host's close callback, so a confirm dialog or the host itself can bypass the question. saveButton becomes doSave({}).

For the host's unsaved-work store I need a key that is stable across sessions and differs between documents. makeSnapshotKey hashes "src:" + path when there is a path, else "new:" + document name. It uses the FNV-1a 64-bit offset and prime, writes 16 lowercase hex digits with leading zeros kept, and snapshotKey() applies it to the current document. Prefixing distinguishes a new document named like a path from a saved one. Edge cases: an empty path with an empty name still yields a valid key, and non-ASCII bytes are hashed as unsigned char.

The detail strip gets public entry points: cycleSampleAssignment(uid, 'l' or 'a') as one undo step, auditionFromDetail, reassignFromDetail, and setMuted and setSoloed from detail. They are public so the strip component can call them. I'll add ZemEditOverlayChromeAccess as a friend for tests of the private wiring. Elsewhere, the combo popup parented to a ResizableWindow must go into its content component, because the window refuses children of its own. That matters now that the drum chip really changes things. The plus label moves to a shared wide-plus constant. I still need to check the other call sites of the old private doClose.

Tests should pin makeSnapshotKey: fixed length 16, lowercase hex, different results for "src:" and "new:" inputs with the same text, and a known value for a sample path. They should check that the New, Reset and Import fallbacks fire only when the deps callbacks are absent. They should check that doSave's continuation doesn't run after a failed save. And cycling a sample's assignment should undo in one step.